The engine-proxy glue lives in the browser module, yet it only serves the proxy feature. The proxy dialog, the start-up code and the dialog test all have to reach into the browser namespace for it. It should sit with the rest of the proxy code, so that the proxy feature is self-contained and the module boundaries read true.

Today the proxy settings dialog includes "browser/engine_proxy.h" and calls browser::proxySettings() in refresh() and browser::applyProxySettings() in applySettings(). Those functions only hold the ProxySettings in force and hand them to the engine through proxy::engineProxyFor. Every type they touch is already in the proxy namespace, so placing them under browser is backwards. I am moving the header and source into proxy/ and into namespace proxy. Inside that file the proxy:: qualifiers on ProxySettings and engineProxyFor can go, and the one real browser dependency becomes an explicit call to browser::sharedProfile().

The dialog already sits in the proxy namespace, so here I only switch the include and drop the browser:: prefixes, with no further qualification needed. Start-up code and the dialog test need the same include swap and proxy::initEngineProxy(). Nothing changes in behaviour. The existing dialog test, which checks that state() begins with direct "off" after init, still pins that down once it calls the moved functions. Any other caller of browser::initEngineProxy still needs a look.